The main window's device signals for a device's icon, a channel's icon and deleting a tree row do not reach the device tree of the live side panel, so log-in state changes and removals never show there. They should reach the tree, but only when the row they carry is still the tree's row of the device or group it was sent for. The row can be gone or reused by the time the signal arrives, and touching a stale row is unsafe.

ConnectDeviceSignals wires the main window to the device tree: sig_UpdateDevice and sig_CreateDevChannelItem go straight to the tree's slots, and the configuration front's renaming is wired too. The image and delete signals are not wired here, so slot_SetDevImage, slot_SetChannelImage and slot_DeleteDevTreeItem never run from the main window. Wiring them straight across is not enough. The signals carry a raw QTreeWidgetItem pointer, and the emitter probably runs off the GUI thread, so delivery can be queued. By the time it runs, that row may have been deleted, or its memory reused by a new row for some other device.

So each signal also carries the id it was sent for: the device id for the two image signals, and the node type plus id for the delete. A small helper, IsRowOf, first asks the tree whether the pointer is still one of its rows through IsTreeRow. Only then does it read NodeOf and compare the type and id, casting the long id to int. Lambdas on the tree as context object do the check and call the existing slots. Because the tree is the context object, a destroyed tree also drops the connections. I'd rather check at delivery than guard at the emitter, because only the GUI thread knows whether the row is still there. The signal declarations in CMainWidget and every emitter have to change to pass the id, and that still needs a look.

A test should build the real pages. It should fill the tree from the simulated devices, emit these signals, let queued calls drain, and check the icon cache keys and the channel rows. It should also show that a signal carrying a deleted row, or a row of some other device, changes nothing.